The office-wide pending-receipts listing and the per-community pending listing are slow because they read every receipt to find the few still owed. The office listing reads every receipt ever issued, and a community's listing reads every receipt of its years, even though nearly all are paid. Both listings should reach only the owed receipts, with the same rows in the same order as today.

Today ConsultaPendientesRangos calls pendientes with an empty extra condition and then adds the community and owner ranges and the ordering. ConsultaPendientesComunidad adds the community filter and the ordering. The pending test inside pendientes compares issued against paid in whole cents and excludes cancelled receipts. The receipts table probably has an expression index of pending ones, IX_VOLUNTA_PENDIENTE, but the engine only uses an expression index when the query states that exact expression. Our condition is written differently, so the engine falls back to reading the whole table, or the whole community. I'll add a function that builds the index's own expression, IIF(cent(EUROIMPORTE) > cent(AEUROIMPORTE) AND FECHABAJA IS NULL, 1, 0) = 1, for a given alias. I'll AND it into both queries and keep the existing test as well, so the result rows don't change. It must match the index definition character for character through cent(), and that definition still needs a check. I'll declare the function in the header so other queries can reuse it.

A test should fill in DESCOMUNIDAD, because the range would otherwise drop receipts that have none. It should then check that the office listing returns exactly the pending count, with no sequential reads of VOLUNTA and at most that many indexed reads.